Connections to mail servers take any certificate they are given, and plain connections never upgrade even when the server offers STLS. Users want certificate checking, with a prompt before an unverified certificate is trusted, and automatic STLS. Both should be on by default and be switchable in the server settings.

This settings file declares each configuration value through CVX_INT_SETTING and CVX_STRING_SETTING macros. Each one takes a getter, a setter, a section, a key and a default. The server section now has port, SSL port, their enable flags and a timeout, but nothing controls how upstream TLS is handled. The download code is going to read useStls() before it calls setStartTls on the mailbox client. The certificate judging is going to consult whether verification is wanted. So I need two integer settings in section::kServer: verifyServerCertificates and useStls. Both default to 1, because verification and the STLS upgrade should be the normal behaviour. I am using integer flags so they match enablePort and enablePortSsl, not some new boolean form.

The key constants "VerifyServerCertificates" and "UseSTLS" and the declarations with their doc comments belong in the header. Tests that talk to the self-signed fake server without answering the prompt have to turn verification off with setVerifyServerCertificates(0), or else they would hit the prompt. A test should pin down the defaults and check that the setters round-trip to the file.